When the tool opens a file dialog or its Yes/No/Cancel message box, nothing ties that window to the tool's console window. A click on the console brings the console forward and hides the dialog behind it, so the tool looks frozen while it waits for an answer the user can no longer see. Dialogs and boxes should belong to the console and stay in front of it. Our automation scripts also need a `front CAPTION` step that checks this. The step should leave the dialog open so that later steps can still answer it.

The automation driver already finds windows by caption. `Visit` skips any window that is invisible or has a different caption. It then requires a fit: if `NeedControl` is nonzero, the window must have a control with that ID. If it is zero, the window must have a file-name control, combo or edit. Neither rule suits a step that should accept a message box or a file dialog alike. I keep 0 as the file-dialog case and add a separate sentinel, `kAnyWindow` at -1, under which any visible window with the caption fits. Negative IDs are not used for the controls we look for, so -1 cannot clash.

The cause of the bug is in the tool's platform layer. The Open and Save dialogs are passed a null `hwndOwner`, and `MessageBoxW` gets a null parent. Unowned top-level windows are ordered freely against the console, so activating the console covers them. An owned window always stays above its owner in the z-order, so owning by `GetConsoleWindow()` is the direct fix. Without a console window that call yields null, which brings back today's unowned behaviour. Adding `MB_SETFOREGROUND` and a question icon to the box is a small extra that helps it surface and shows that it asks.

For the driver step, `WaitForText` already has a polling loop bounded by `kStepTimeoutMs` with 50 ms sleeps. I turn that loop into a generic `WaitFor` taking a predicate, keep `WaitForText` on top of it, and reuse it for the new checks. `front` does four things. It waits for the window with `kAnyWindow`. It reads the console handle inside `WithToolConsole`, so that it is the tool's console and not necessarily winauto's. It checks that `GW_OWNER` of the window equals that handle, and it waits until the window is the foreground window. Then it imitates a click on the console with `SetForegroundWindow(console)`, waits 200 ms, and checks the z-order. The helper walks from `GetTopWindow(nullptr)` along `GW_HWNDNEXT`, and whichever of the two windows comes first decides the result. If neither is found, the check fails. Each ownership, activation or ordering failure prints its own reason to stderr, so a broken script says which of them went wrong.

There are edge cases. In `shared` start mode the tool's console is winauto's own, so `GetConsoleWindow` inside `WithToolConsole` should still give the right handle, but that deserves a check. `SetForegroundWindow` can be refused by the system's foreground rules. In that case the console never comes forward and the ordering test proves less than it seems, so that call's result probably deserves a look. The step deliberately leaves the dialog open. A script must follow it with `cancel`, `accept`, `file` or a box answer, or the tool stays blocked. The header comment that lists the verbs needs the new entry.

The tests should be scripts that make the tool open a file dialog and, separately, the Yes/No/Cancel box. Each runs `front` with the caption and then answers normally. With the owner change in place they must pass, and with a null owner `front` must fail on the ownership check.